The header comment at the top of the fake quote server source has one line that runs well past the width the rest of the comment keeps to. It reads badly in editors and review tools. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The file-header comment describes what the fake quote server answers and pushes. One line carries two clauses: the end of the sentence about pushing subscribed quotes, minutes and capital flow on 127.0.0.1, and the start of the sentence about pushing moved values of the three status-bar indices every few seconds. That line is far wider than its neighbours, and the sentence then runs onto a short trailing line about live tickers. The likely cause is that text was added to an existing line without rewrapping.

The fix is to reflow those two lines into three that end near the width of the lines above. The words and their order stay the same, so the comment says exactly what it says now. Only comment text changes, so behaviour, the include of quote/FakeQuoteServer.h and everything below it are untouched, and there is no behaviour for a test to check. A build is enough to confirm nothing else shifted.